Image fonts cannot load their glyph pictures unless an image loader has been installed first. With no loader, every LayerSetImage fails with "Failed to Load Image", so tests and tools have to build glyph images by hand. Font errors with no error display installed are only recorded, never shown. Fonts should decode their image files by default, and errors should reach the application's fatal-error display when an application is set.

Today, when ExecuteValues handles LayerSetImage and the path is not already in imageCache, it calls imageLoader if one is set. Otherwise it uses nullptr, which fails the command straight away. The result is that a font descriptor only works after someone has called SetDefaultImageLoader, and the pixel test works around this with a hand-drawn 6×4 glyph image. I want to keep the pluggable loader, since tests and tools still replace it. When no loader is set, though, the font should fall back to decoding the file itself. I'll add a static DecodeImage that calls ImageLib::DecodeImageFile(path, true), which also pulls in the alpha companion. It copies the bits into a MemoryImage through SetBits and returns nullptr if the decode fails, if there are no bits, or if the image has no pixels, so the existing "Failed to Load Image" path still covers a missing file. The image is still palettised after loading, as before.

FontError has the same gap. If errorDisplay is empty, the error is only pushed onto errors. I'll fall back to app->ShowFatalError when app is set. The order matters here: an explicit display still wins, and with no app the error is just recorded. The header comments need updating to match. Tests should decode the real shadowed_glyphs.png and check that it is 6 wide, that a missing file still reports "Failed to Load Image", and that the cached image ends up palettised.